The UIView animation tests each set up and tear down virtual time and the main run loop by hand. This duplicates boilerplate that other UIKit tests probably also need, and a missed teardown step leaves global clock state leaking between tests. Animation tests should get a consistent, self-cleaning test environment.

Right now the UIViewAnimation fixture overrides SetUp to switch DispatchClock to virtual time and drain the main RunLoop with runUntilIdle. Its TearDown runs the loop for 60 and then restores real time. That setup and teardown pairing is copied knowledge. If another fixture gets it slightly wrong, or a test exits early in an odd way, the global clock stays virtual for whatever runs next. I'd rather own the whole lifecycle in one RAII object, the shared uikit::testing::Harness, and hold it as a member named h. Its construction and destruction then bracket each test, and the fixture needs no hand-written overrides.

I need to confirm that the harness really does what the old hooks did: use virtual time, drain on entry, run out pending animations before restoring real time on exit. The old fixture ran for 60 before leaving, so lingering animations must still complete or be discarded cleanly. The memory header also has to go, since nothing here still uses it. A test should still show that an animation completes on the virtual clock without any real waiting.